The script functions that take an element name (setClipPos, setClipPosY, swapDepth) find the element's clip through a private helper in this file. The shared support layer does the same lookup separately, for the name-or-element fallback. Element clip lookup should have one shared answer, owned by the level, so every script path resolves an element name to the same clip. The support header should also stop carrying a sprite-only lookup helper. Finally, assigning a sound effect to an event slot should no longer write into the character's effect-name storage directly from script code.

This file has an anonymous-namespace helper, elementClip. It calls findElement(name) and returns the element's getCharacter(). The support file's findClipOrElementClip repeats those steps as its fallback. That gives two copies of the rule "element name to clip", and both reach into BaseElement themselves. I plan to give the level its own elementClip(name) and add a support-level findElementClip that returns nullptr for an empty name or when there is no current level, and otherwise asks the level. Then I delete the local helper and call findElementClip from setClipPos, setClipPosY and swapDepth. findClipOrElementClip falls back to the same function.

Whether level->elementClip returns exactly what element->getCharacter() did is something I still need to check on the level side. The header comment on findClipOrElementClip notes that set_parent_to_main_panel moves an item's clip into the panel, out of the level's tree. The level's answer has to cover that case, or setClipPos and swapDepth will behave differently for moved items.

The frame and play functions used findSprite, which was only flash::cast_to<flash::sprite_instance>(findClip(path)). I could keep it, but it is the only reason the support file includes the sprite_instance header. It is also a one-line wrapper that hides the fact that non-sprite clips are silently ignored. I'll put the cast inline at each call site: playMovieClip, playMovieClipEx, playMovieClipLoop, isMoviePlaying, gotoFrame, getCurrentFrame, getFrameCount and getLabeledFrame. findClip is still called with its default shallow lookup, as findSprite did, so these functions should resolve and reject clips exactly as before. Non-sprites still give nullptr, and the early returns and defaults (-1, 0, false) do not change. This file probably needs the sprite_instance include itself if it got it only through the support header. The support header loses the findSprite declaration and gains findElementClip, and I should search for any other callers of findSprite.

In setFxOnEvent, the script writes effect.c_str() straight into ch->m_effect_names[slot]. The eventId range check and the flash::sprite_sound_slot check still come first. I'll route the write through a set_slot_effect setter on the character, so the character owns how that storage is updated. The setter must accept the same slot range that sprite_sound_slot produces. It must also keep the same meaning of an empty effect string, whatever that currently is.

Edge cases. An empty element name gives nullptr before the level is consulted, which matches findElement's own check. In swapDepth, a can be null. The code relies on parentList(a) returning nullptr for it and then checks b for null before it reads b->get_parent(). I need to make sure parentList really tolerates a null argument, because the current listing does not make that obvious. The sibling check b->get_parent() != a->get_parent() stays as it is.

Tests. The frame and play functions should still do nothing on a non-sprite path and on a missing path. setClipPos and setClipPosY should move an element's clip by name. That includes an item whose clip has moved into the main panel, if the level-side lookup is meant to handle that. swapDepth should still refuse clips with different parents. setFxOnEvent should store the effect name in the expected slot and ignore eventIds outside the range or without a sound slot.